When a file to embed is larger than the embed limit, TagFileWriter::WriteFile just returns false and records no error, so the caller cannot tell the user why the write failed. The function also trusts the size the file system reports, which is only a hint. I want an oversized file to fail the writer with a clear message that names the file and the limit in bytes. I also want files opened for reading the same way the other readers in the project open them.

Right now WriteFile resolves the host path and checks is_regular_file. It then compares fs::file_size against embedLimit_ and opens an ifstream through OpenFileWith. After that it reads in kReadBlock blocks, and the loop checks the limit a second time. Each refusal returns false without calling Fail. The size check up front can reject a file on a size that may already be out of date, and it can pass a file that then grows. The loop check is the one that really decides, so I drop the up-front check and let the loop enforce the limit. When the loop trips, it calls Fail with the host path, the limit and the words "the most a file can be embedded with".

For opening, I switch to ReadingFile and OpenToRead, as the reader, lstream, the archive and the spec loaders are doing. The regular-file check and the out-of-memory retry probably live inside OpenToRead now, but I should confirm that. The subtraction embedLimit_ - bytes.size() cannot wrap, because bytes never grows past the limit. A file of exactly embedLimit_ bytes still passes, since the check refuses a block only when it would take bytes past the limit. A path that cannot be opened still returns false with no message. Tests should cover three cases. A file one byte over the limit should fail and leave that message in the writer's error. A file at the limit should embed completely. A missing file should still just return false.